In the macro interpreter, arithmetic and comparisons that mix a typed Long or Double variable with a small integer literal are slower than they should be. A case like `i + 1` or `x < 10` with `i` As Long makes the evaluator meet two operands of different types on every evaluation, so it takes the slower mixed-type path inside hot loops. The interpreter should handle these common cases as same-typed operations where the result is already certain. Results, overflow behaviour and the types of values must not change.

Today the resolver walks a Binary expression by resolving its left and right children and then stops. A bare literal such as 1 is stored as an Integer (int16_t, storage index 3). So `lng + 1` reaches the evaluator as Long plus Integer every time, and the binary operator has to do the promotion at run time. The Binary node also gets no declType of its own, so a nested expression like `(a + 1) * b` loses what is known about its type even when every leaf is a typed Long.

I plan to add a typing step after the children are resolved. If one side is an Integer literal and the other side's static type is Long or Double, I rewrite the literal's value at that width. The operator would do this promotion anyway, so meaning is kept. Static type comes from the literal's storage index (3, 4, 6), from a typed variable's declType, or from a Binary that was already typed. Everything else counts as Variant and is left alone. I apply this only to arithmetic operators and comparisons. I do not type `/` or `^`, since their result type does not follow their operands. When both sides then have the same type, I mark the node Long, or Double too, except for Mod, `\`, And and Or, which do not give a Double. Comparisons are widened but do not get a declType, because they give a Boolean.

Other code has to agree with this. coerce needs fast paths for an int32_t that fits in Integer, for int16_t to Long, and for int16_t or int32_t to Double, so that assigning or passing widened values stays cheap and exact. Tests should check that Long arithmetic with literals still overflows at Long bounds, that Integer-only expressions still overflow at Integer bounds, and that Double Mod or `\` keeps its current result type.